Clearing a folder's buffer files should leave nothing of that folder in the cache. Today stale entries survive: a file's check, and the folder's thumbnail check when its path was joined with a doubled slash. Leftovers can later be mistaken for valid cache state.

thumbnailCheckPathOf hands the folder string straight to getCacheKey. So "a//b/" and "a/b/" get different keys, although they name the same folder. If the thumbnail check was written under one spelling, removeBufferFiles(dir) looks under the other and never finds it. I want to normalise inside thumbnailCheckPathOf by collapsing each run of '/' into one before keying. I could ask every caller to clean its path first, but some caller would forget. Doing it in the one function means writing and removing always agree. The collapse keeps a leading slash and one trailing slash. It does not treat "a/b" and "a/b/" as equal, and it leaves "./" segments alone. I am not widening it to those cases.

removeBufferFiles also has to delete each file's checkPathOf companion and the folder's thumbnail check. I still need to confirm it does this for both the raw and the prebin file. In the test I create the raw file, both check files, and a thumbnail check keyed from the folder spelt with "//". After one removeBufferFiles(dir), each path must be gone, and any failure should print the path that survived. A second call must then do nothing.